Writing a report page reads every item twice: once while the page streams to its file, and again when its CSV and JSON open data are written afterwards. Large pages run to about 100,000 rows and 26 MB, so that second pass is wasted work. I want the page and its open data written in one pass, with each item read once for all three files. The results must not change: the bytes must be identical to writing them one after the other, the JSON must still carry the page's time, and when the page fails, its old open data must stay untouched.

Today `ReportSession::writePage` splits the items once into `PageRows`, streams the page with `streamPageFile`, and, if that works, calls `writeOpenData` with the same rows. That shares the split but still walks every item twice. The CSV and JSON already share one walk, since `emitOpenData` reads each item once for both. The page's own walk is the separate one, and folding it in needs the open data writer to follow the page row by row. A follower callback on `streamPageFile` and a row-at-a-time open data writer seem the natural shape. The entry point can then write the page with the open data riding along, committing them once the page is in place.

One thing does not fit a single pass: the JSON's `atualizado_em`. The tests date the page file and expect that time in the JSON. So the stamp probably comes from the page as it stands on disk, and that is only known once the page is in place, after its rows are all written. Holding the JSON in memory until then would defeat streaming large pages. A second pass over the items is exactly what I'm removing. So I'll write a placeholder stamp of the same length in the head, remember its offset, and write the real stamp over it once the page is in place. The writer may already have handed some of those bytes to the file, so overwriting has to work on both flushed and waiting bytes. That is why the byte builder needs to report its full size.

Failure semantics need care. When writing alone, a failing CSV or JSON step leaves that file old, writes the other file, and leaves the page as it was. When writing together, a failing page step at any point, including the directory sync after the rename, must keep both open data files old. Open data are only written beside a page that was written. A failing CSV or JSON step must still leave the page and the other file freshly written. In every case no temporary file may remain in the year directory.

For the tests, `everyKindAgreesWithItsPage` should first write everything together, snapshot the directory, and remove the files. It should then write the page and the open data one after the other and compare the two snapshots byte for byte. It should also check that the JSON contains the page's time. Because the JSON carries the page's modification time, both runs must date the page identically. A file step hook that sets the `.htm` file's modification time at its `SyncDirectory` step does that for the run together, and a direct call after the page is written does it for the other run; it means the stamp really comes from the page rather than from the moment of writing.

`failedStepKeepsOldFile` gains a `together` column, and the page becomes a third target alongside the CSV and the JSON. The hook that dates the page has to run in the clean run, the step-recording run and the failing run alike. Otherwise the fresh JSON would differ between runs and the comparison would be meaningless. When writing alone, the page must not be overwritten with the old bytes, because the open data still need a real page beside them.

The new checks are these. The failed file equals the fresh bytes when the step was `SyncDirectory`, and the old bytes otherwise. The page is always fresh. The open data files are fresh unless the page failed while writing together, in which case they stay old.